The window needs a menu button, drawn as the usual three horizontal lines. The icon map does not know that symbol name yet, so QML cannot ask for it. It needs a glyph from the bundled Material Icons font. The test that checks every known symbol should also cover it.

The symbol table maps SF-Symbols-style names such as "gearshape" or "clock" to code points in the bundled Material Icons font. Its size is fixed in the std::array template argument, which is 21 today. "line.3.horizontal" is not in it, so a lookup for the window's primary menu finds no glyph. I add one entry that maps it to 0xE5D2, which is Material's "menu" glyph, and I raise the array size to 22. Since the array is constexpr with an explicit size, more initializers than the size is a compile problem, while fewer silently leaves empty entries. So the count and the entry have to change together.

The test everySymbolHasAGlyphInTheBundledFont compares knownSymbols().size() against a literal. That literal has to become 22. The same test then checks that each symbol resolves to a glyph in the bundled font, and that loop probably covers the new name. The glyphs set it builds suggests it may also expect glyphs to be distinct. That is fine here, since 0xE5D2 looks unused by the other entries, but I will confirm it.